Number formatting is a hot path and it spends more time than it should. Integers come out one digit at a time through division by the base, then get reversed into the result. Scientific values are copied character by character into a scratch buffer before being emitted. Bulk text is appended byte by byte even when the output buffer has plenty of room. I want integer, scientific and bulk-text output to be noticeably cheaper while producing exactly the same characters: same custom decimal point, same exponent spelling, and the same truncation when space runs out.

Today `ReversedDigits` dispatches to a template that emits one digit per `%`/`/` step, least significant first, into `tmp`. `IntegerText` then walks that array backwards to fill `buf`, keeping at most `window` digits. The constant base lets the compiler avoid a real divide, but decimal still costs one multiply-shift per digit, and every 64-bit value pays 64-bit arithmetic even when it is small. The per-digit reversal loop adds a second pass. `ScientificDirect` calls `std::to_chars` and then rebuilds the whole string in `spelled`, swapping '.' for the caller's point, 'e' for 'E', and stripping exponent zeros, before one `Put`. That `Put(const char*, int32)` itself loops over the single-character `Put`.

For integers I would write the digits backwards from the end of `tmp`, so they are already most significant first and can be copied with one `memcpy`. Truncation then comes for free: the low-order digits are the last `shown` bytes before `end`, which matches what the reversed loop kept. For base 10 I would take two digits per step from a constexpr table of the pairs "00" through "99", and use the `uInt32` instantiation whenever the value is at most 0xFFFFFFFF. Bases 2, 8 and 16 become a mask and a shift of 1, 3 or 4. I prefer this to keeping the template-per-base switch, because the switch is exactly where the per-digit cost sits. A pair table halves the decimal steps without adding any branching for the other bases.

For scientific output, the layout from `to_chars` with a given precision is fixed: an optional '-', one digit, then '.' and n-1 digits only when n > 1, then 'e', a sign, and at least two exponent digits. So I can patch in place. I put `point` at `lead + 1` when n > 1, overwrite the 'e' at its known offset with 'E', and drop a leading zero only when the exponent has exactly two digits. A three-digit exponent is at least 100 and never starts with zero, so this gives the same output as the old loop, which stripped every leading zero but the last. `TextOut::Put` gets a `memcpy` fast path when `len_ + n < size_`. The strict comparison leaves room for whatever the buffer reserves at the end, and anything tighter falls back to the per-character path, so overflow behaviour stays the same.

Edge cases to watch. Zero must still print "0" in every base; the decimal helper ends on the single-digit branch and the shift loop is do-while. A 64-bit binary value needs 64 bytes, which fits within `tmp[72]`. Values right at the 32-bit boundary must pick the correct width. In scientific form, n == 1 has no point, so 'E' sits at `lead + 1`, and negative values shift everything by one. The existing guards (`v == 0`, non-finite, room checks) stay in front.

The format engine has a related cheap pre-check: it now skips `ScanForFormatDecPoint` unless ';' or '\\' appears where a point directive could start. That goes along with this change, but it does not affect this file's logic.

Tests should compare against the old outputs at digit boundaries (9, 10, 99, 100, 0xFFFFFFFF, 0x100000000, the 64-bit maximum) in all four bases, and for negative values with windows small enough to drop the sign or high digits. For scientific form, cover n == 1, negative values, exponents such as E-5, E+100 and E-308, and a non-'.' point. For `TextOut`, cover bulk puts that land exactly at, one below, and past capacity.